Each spring in a soft body is stored as one record holding particle pointers plus floats, and the step streams through millions of these every frame. Memory traffic per spring slows the simulation. Springs should be laid out more compactly so the per-frame step runs faster. Generation order, rest lengths and forces must not change.

Right now body.springs is a sequence of Spring records, each with two Particle pointers, a stiffness, a rest length and a cached length. StepYardstick's constructor walks those records and rebuilds parallel arrays from them. It turns each pointer into an index by subtracting body.particles.data(), and pushes stiffness and restLength one at a time. I am moving springs into parallel arrays of int indices and floats, held in a SpringSet whose element vectors are public. Once that is in place, this loop is just four vector copies. The order stays the generation order, so the yardstick's per-particle summation order is unchanged. The control particles are still pointers, so their pointer subtraction stays.

Everything that used Spring has to follow: the lattice loading, the tests that compare particleA against &particles[i], and the lone-spring force and Grow tests. A test should pin down the SingleTetra indices (0,1)…(2,3), stiffness 3, and the rest length as the length of 1.1·(a−b). It should also check that Grow still rounds through double to float.